The reply book keeps more surface than it needs. Two queries, schuldet and frueherGeschuldet, answer the same question and differ only in whether the command being waited for counts. Sending and sending the settling probe go through separate out-of-line paths. Bytes that no whole reply covered are tracked by a separate book-wide offset next to each entry's own "may have been heard" mark. I want one owed-query that says whether the running command counts, one recording path for both kinds of send, and the gap folded into the entry mark, with the same answers as today.

Today the class has two owed-queries. `schuldet(jetzt)` asks whether any sent command may still get a reply. `frueherGeschuldet(jetzt)` asks the same for the commands before the one waited for. Beside them are helpers used in one place each: `laufender()`, which finds the running entry by comparing the last entry's `nr` with `m_laufendNr`, `wirkungOffen()`, and `stillePruefen`. `gesendet` and `probeGesendet` both call `eintragen`, which has no way to tell a probe from a real send. `vielleichtGehoert` combines three signals: the entry's `vielleicht` flag, the book-wide `m_lueckeBis` compared with the entry's `bytes`, and bytes read past `m_gedeckt`.

The two owed-queries are one loop with a different end, so I fold them into `schuldet(jetzt, laufenderAuch = true)`. Callers that mean the earlier commands pass false: the session's `frueherGeschuldet()` wrapper and the test cases. The default keeps every existing `schuldet(jetzt)` call as it is. I don't keep `frueherGeschuldet` as a forwarding alias, because a second name for the same thing is what I'm removing. The recorder gets a `probe` flag, so `gesendet` and `probeGesendet` become one-line inline wrappers. `eintragen` then decides itself what a probe changes, instead of each caller patching state afterwards.

Replacing `m_lueckeBis` with the per-entry flag is the delicate part. The old check `m_lueckeBis > e.bytes` marked every entry sent before the end of an uncovered stretch. To keep that meaning, wherever the gap was recorded I now set `vielleicht` on each entry whose `bytes` lies below the gap's end. The entries present then are the ones the old comparison could ever have matched. The flag no longer means only an effect's candidate reply, so its comment has to say "a reply that may be its own, or no whole reply, came after it". One thing needs a check: `vielleichtGehoert` may be asked of a non-effect. It probably isn't today, but it is safe if so.

In `sperre` I drop the outer `m_befehl.wirkung` guard and search the list with `std::find_if` for an effect of the current exchange. The guard was redundant only if just an effect can have such an entry or set `m_gehoertIn`. I believe that holds, but I confirm it against `eintragen` and wherever `m_gehoertIn` is set before relying on it, and I note it in the comment. The rule-1b scan moves inline into the empty-read branch of `eingangGelesen`, unchanged.

The tests should pin down that `schuldet(t, false)` gives exactly the old `frueherGeschuldet(t)` answers at the six-time-out boundary: true at 5.9, false at 6.0, while the full query stays true at 6.0. They should also check that a read leaving bytes outside any whole reply still makes an earlier effect count as possibly heard.